The phonebook reader fuzz harness is out of step with the reader. It counts lines by newline characters only, though the reader also treats a lone carriage return as a line break. It also fails on any input where every card lacks a number. Such cards are skipped and counted, so the harness should accept that outcome and stop raising false failures.

Right now LineCount returns the number of '\n' characters plus one. The reader ends a line at CR LF, LF, or a lone CR. So any input with a bare CR gets a smaller count in the harness than in the reader, and whatever compares against LineCount fails on valid input. I'll count a break at each '\n' and at each '\r' that is not directly followed by '\n'. A CR at the very end of the text still counts. A CR LF pair counts once, because the LF is what gets counted.

The other issue is the unconditional FuzzRequire that rows are non-empty. Cards without a number are skipped and reported through skippedCards, so an empty result is fine as long as at least one card was skipped. In that case I'll return early, before the per-row checks. A file with no cards at all is probably still refused as an error earlier in the harness, but I should confirm that. Regression inputs should cover a lone CR, a trailing CR, and a file whose only card has no number.